Importing a timetable into ESCOLAN's school folder fails late. If ESCOLAN is still running, it holds horgrup.dbf or horprof.dbf open, and the user finds out only after typing the reviews, when the copy back fails with a bare "Error de E/S 32". The import should stop before the reviews if either timetable cannot be replaced, leaving everything unchanged. The message should name the file and tell the user to close ESCOLAN.

Right now ImportarConRelojDeArena checks the rejection reasons and then goes straight to PrepararHorario for the two timetables. Nothing tests whether the school's horgrup and horprof files can actually be written. A file held open by ESCOLAN, or one that is read-only, only shows up at the copy back, after the user has done the reviews. Even then the FileError carries just a code, so the user learns nothing about which file is the problem. My plan is to add a check just after MotivoDeRechazo. For each timetable that exists in the origin folder, I open it read-write with Share::kExclusive and close it at once. Opening the file the way the replacement needs it is better than only testing IsReadOnly, because that test misses a file another program holds open. A file that does not exist is skipped. I wrap the open in platform::OnFile so the error names the path. MensajeDeError can then add the line about closing ESCOLAN.

This check does not replace the copy back's own handling, because a file can still be opened between the check and the copy. The copy and move operations in the other files also need OnFile, so they name their path too. The test should hold each file open in two ways: once from the start, where no review must happen, and once from the reviews on. In both cases the last message must be the code-32 text followed by the path and the hint. The folder must keep both files unchanged, and no temporary file may be left in it.